Every start currently makes the work folder's "data" folder as well as the image and log folders, and the start fails if that folder cannot be made. Starting should no longer make or need the data folder; only the image and log folders are required.

In the non-network case, PrepareWorkFolders calls MakeFolderIfMissing on plan.image, plan.log and ProgramDataFolder(), and returns -1 if any call fails. The header comment matches this: it says the work, image, log and data folders are set and made on every start, and that the data folder is "Made on every start." The data folder only holds output databases and CSV files, and only when a path does not say otherwise. So an empty folder appears on any start where it is missing, and a failure there stops the start even though nothing is written to it yet. I plan to drop the data folder from that check and leave the image and log folders as they are.

The header comments must change with the code. The data folder leaves the list of folders made at start, and ProgramDataFolder's comment loses "Made on every start." I still need to check the network branch and whatever writes outputs, because something probably has to make the data folder before the first database or CSV lands in it. Tests should confirm that ProgramDataFolder still returns the work folder's "\data" path. They should also confirm that a start no longer depends on that folder existing.